When a plug-in command runs with objects already selected and leaves the selection alone, those objects stay selected after it returns. The next command then acts on them instead of asking "Select objects:". A plug-in command should consume the pick-first selection the way built-in commands do. It should keep a selection only if the command itself set one.

Today CallPluginFunction opens an undo group, sends SDS_RQSUBR to the plug-in, closes the group and returns. Nothing touches the host's pickFirst or gripped lists. A selection made before a plug-in command therefore outlives it, and a following ERASE silently erases those objects. I can't simply clear the lists after every plug-in call, because a plug-in may deliberately leave objects selected through sds_sssetfirst, and that choice has to stand. So the host counts sds_sssetfirst calls. CallPluginFunction records the count before the request and clears both lists only if the count is unchanged afterwards. A command that calls sds_sssetfirst, even just to clear the selection, keeps whatever it set.

The test selects everything with a window, runs the -xlist plug-in command, which apparently leaves the selection alone, and cancels. It then runs ERASE, which must prompt, and picks only the entity at 5,0. The remaining entities, a CIRCLE and a LINE, show that the earlier selection was not reused.